The loop contract test ARepeatingTimerRunsUntilItsCallbackCancelsIt is flaky. If a thread stalls, the fixed 30 ms check can fire before the repeating 2 ms timer has run three times, and the test fails even though the loop behaves correctly. It should pass reliably under scheduling delays.

Right now the test starts a repeating 2 ms timer that cancels itself on its third run. It also starts an independent 30 ms timer whose callback sets done to whether runs equals 3. Both timers are measured from the start of the test. If the thread is descheduled, or the loop is slow to dispatch, the 30 ms deadline can come before the third repeat. Then done is false and runUntil waits for something that has already been decided. The check is racing against wall-clock progress, and the loop's contract doesn't promise that.

I'll start the 30 ms timer from inside the repeating callback, at the moment it cancels itself on the third run. The callback then only sets done to true. The window for catching stray extra runs now begins after the cancel, so a stall before that point cannot make the test fail early. Increasing the delay would only shrink the race, not remove it. The test still checks that runs is exactly 3, which means the timer did not fire again after being cancelled.